The access command header currently also carries the control tool's whole command-line dispatch, its usage text and the service command callback type. Installation scripts only need the access commands. The header should declare just those, with the dispatch kept separately, so each part has one clear job.

Today this header declares runAccessCommand for "verify-access" and "prepare-access", which installation scripts run. It also declares runControl, the top-level dispatch of the control tool, plus kControlUsage and the ServiceCommand std::function alias used to run "status" and "disconnect" against the service. The header comment describes all of that as one unit. Anything that only wants the access commands therefore drags in <functional> and the service callback type. I want to move runControl, kControlUsage and ServiceCommand into their own dispatch header. This one keeps only runAccessCommand with its AccessTrust::fromBuild() default, and it no longer needs <functional>.

The main tool's source file switches its include from the access header to the new cli/control_dispatch.hpp. That dispatch header probably includes this one, since runControl still falls through to runAccessCommand. The matching implementations need to move with the declarations, and any test or source that used runControl or kControlUsage through this header needs its include checked. Tests should confirm that the access commands behave as before, including the invalid-configuration failure for a wrong number of arguments, and that the dispatch still routes to them.